Several DOCX conversion sources have lines running past the column limit. Their include blocks are also out of order: a docconv/base header sits between docconv/docx headers. The wanted result is that these files are formatted the same way as the rest of the codebase, so that formatter checks pass and later diffs stay small. Behaviour must not change.

The numbering constructor has two statements that overflow the line. One assigns LevelText[level] from SymbolFontTextToUnicode. The other is the document.AddCSS call that builds the ".lfm…_N li::marker" rule. The sibling files have the same problem: one-line function bodies that are too long, and long boolean chains such as IsWideChar and HasPicture. In two files the includes are misordered, with OfficeHelpers.h and FontEmbedding.h placed after DOCXParagraphNode.h and DOCXDrawingNodes.h respectively. I will reflow everything to the formatter's style. That means breaking after the assignment or operator and aligning continuations. Short bodies like FontName get collapsed onto one line, and a stray blank line before the namespace close gets dropped.

I'm not restructuring any expressions, for example hoisting the numId class name into a local. The goal is a pure formatting pass that is easy to review as behaviour-neutral. The concatenation order in AddCSS, the substr(2) and the MarkerContent arguments stay exactly the same. Include reordering is harmless only if the headers don't depend on being included in a particular order, so it still needs a compile to confirm. Existing tests should pass without changes, and the emitted CSS strings should be byte-identical.